When a gather for a report is started against a DOSBox hub, Ctrl+C and the --duration limit do nothing until the open finishes. If the hub's host name takes a long time to resolve, or the hub is slow to answer the registration, the tool just sits there. Stopping and the deadline should end that wait the same way they end the gathering itself. The tool should then report that the open was given up.

Today GatherForReport calls receiver.Open() with no hook, so the library sleeps by itself through the network waits of the open. Until now that meant only the registration wait, and that is bounded. The transport now looks up the hub's name off the calling thread and waits through the caller's hook for as long as the name server takes. With no hook, only the resolver's own time-outs bound that wait. The stop signal and the deadline are checked only in the gathering loop, so they are ignored during the open. The library already offers the hook for exactly this purpose. I could test stop before and after Open, but that would not shorten a wait already in progress. So I'll pass a hook in, with the stop signal and deadline as its context.

The hook builds a timespec from timeoutMs and uses WaitTime to clamp it to whatever remains before the deadline. If WaitTime reports that no time is left, which is probably what its false means, the hook returns 0 at once. Otherwise it runs ppoll on the descriptor with the stop signal's WaitMask, so a signal wakes it as it wakes the gathering. It returns 0 if stop was requested and 1 otherwise. The hook takes a void*, so I need a const_cast on the context. A give-up during the lookup becomes HUB_NOT_FOUND with its own detail text, and during the registration it becomes HUB_UNREACHABLE. The existing failure branch reports both. A test should show that a stop request, or a deadline that has already passed, makes the open fail promptly instead of waiting out the lookup.